The planner's lists and the runtime each read the program's own fixed date forms ("mm/dd/yyyy" and "dd.mm.yyyy") with separate code. The runtime's reader is slow, and the two could drift apart. I want one shared reader that stays fast enough for the planner's loading and spinner.

Today the planner's `dateOf` reads a line's date by hand. It needs at least 10 characters and takes the separator from position 2, which must be '/' or '.' and must repeat at position 5. It collects the two-digit fields and the four-digit year as digits only, then builds the `QDate` with month first for '/' and day first for '.'. `Runtime::dateInProgramForm` does the same job with `QDate::fromString` and a pattern on the first 10 characters. The planner's comment says a pattern parse costs several times the rest of the work, and the planner reads dates on every load and every spinner step. So two readers of one format exist, and the shared one is the slow one.

I will move the hand-written parser into `dateInProgramForm`, carry the performance comment with it, and reduce `dateOf` to a call into it. I am not switching the planner to the pattern version, because that would bring back the cost. The two approaches should agree on what they accept: text shorter than 10 characters, a wrong or mismatched separator, non-digit fields and impossible dates like 02/30 all give an invalid date, and characters after the tenth are ignored. Other callers of `dateInProgramForm` probably rely on that, so they still need a look. Tests should cover both forms, a separator mismatch at position 5, a non-digit field, a short string, an impossible date, and a line with a trailing name.